Clips whose audio sources have more than two channels, or frames wider than eight bytes, play silent today because the engine's read blocks only hold stereo floats. Such sources should play and export too. The streaming buffers need enough room for the widest source's frames, as read and after conversion to floats.

In AllocStreamBuffers, hereRead_ is sized only by blockFrames_ and the readPipe_ ring only by blockFrames_ and kStreamPipeDepth. That implies a fixed frame width, and the stereo-float limit elsewhere says it is probably eight bytes. A source is read into these blocks as stored and converted to floats in place. So once SourceOf accepts up to kMaxSourceChannels channels, a wide source would overrun a read block. The fix is to pass ReadFrameBytes() as the frame size for the read buffers only. ReadFrameBytes() is the widest collected clip's float frame, with a minimum of 8. hereLine_ and trackPipe_ hold mixed stereo lines, so I leave them at the default size. I size from the collected clips instead of always reserving the maximum, because that keeps deep rings like kStreamPipeDepth small for ordinary stereo material.

The same sizing has to go into AllocBuffers, AllocScrubBuffers and the source headers. This only works if CollectLineClips runs before allocation, which I still need to check. A source that widens mid-play must still be guarded in MixTrack. Tests should play a multichannel clip both here and through the export pipe, with no overrun and audible output.